When two copies of the program run and exit at the same time, both write their files through the same fixed "NAME.tmp" temporary beside the target. That can interleave the writes and leave a mixed or broken file. Each write should use its own temporary file, so concurrent copies cannot clash.

Today WriteWhole builds its temporary path by appending ".tmp" to the target and opens it with O_CREAT | O_TRUNC and mode 0644. Two processes replacing the same file therefore share one temporary. The second open truncates what the first is writing, and whichever renames last may publish a mix of both. The fix is to give every call a unique temporary. mkstemp on the pattern target + ".XXXXXX" does that: it creates the file exclusively and returns the descriptor, so no other call can create the same name. The rest of the write, flush, close and rename logic can keep using `temporary`, now set from the filled-in pattern.

mkstemp creates the file with mode 0600, and rename carries that mode over to the target. To keep the 0644 the old open gave, I fchmod the descriptor right after creating it.

mkstemp needs a writable char buffer, so I use a std::string and its data(). I also add the includes this needs: cstdlib, string and sys/stat.h. The header comment that names "NAME.tmp" has to describe the new pattern. The configuration test can no longer check that one fixed ".tmp" name is absent. It should instead check that the directory holds only the settings file after the write, which also catches a leftover temporary under any random name.